The Documents page needs to open a listed document with the desktop's handler. That requires a "file://" URL for the document's path, and building it from the path as Qt text could lose or mangle names whose bytes are not valid text. The URL must come from the path's real bytes, matching how drag-and-drop URI lists are built, so every file opens.

Today UriListFromLocalPaths builds each "file://" line inline. It takes the native bytes from LocalPath(path), percent-encodes them with "/" left as is, and appends CR LF. The open command on the list page (kIdOpenDocument, probably through QDesktopServices) needs a single URL for one path. I don't want to use QUrl::fromLocalFile there, because it works from the QString and can mangle names whose raw bytes the desktop sees differently.

So I move the per-path encoding into a helper, EncodedFileUrl, in the anonymous namespace. UriListFromLocalPaths then calls it, and the new public LocalFileUrl wraps it with QUrl::fromEncoded so the percent-escapes reach QUrl untouched. The header also needs to include QUrl. A test should check that a name with spaces or undecodable bytes gives the same URL as its URI-list line, and that the URL resolves back to the original bytes.